Coding a run of page rasters stalls at each page boundary. Before a page can be coded, its raster has to be mapped. That step cannot be split between the caller and the helper, so both threads sit idle while it happens, and long runs lose time on every page. I want the next page's raster ready by the time the caller reaches that page. The coded output must not change, stopping must still work, and a run must keep holding a small, fixed number of rasters however long it is.

Today `Help` waits until the slot for `nPage` is free, calls `Prepare` to map that page, and then codes bands alongside the caller. `Code` waits for all of a page's bands to finish, then resets `m_pMapped` and closes the raster itself. So mapping page N+1 can only start once the helper has finished with page N. During that time the caller either writes or waits, and mapping is the one part of a page the two threads cannot share.

My plan is to have the helper map page N+1 first, before it joins the caller on page N. This only makes sense when `nPage < m_nPages`. The helper then has three pages in play: one being written, one being coded and one being mapped. With `SLOTS` at 2 the slot gate `m_nReleased >= nPage - SLOTS` would stall this, so `SLOTS` goes to 3 and the class comment changes to say a run holds at most three rasters. I move the blocking wait into `WaitForSlotOf` so the helper can use it for both pages, and it returns false on `m_bStop`. I ignore the result of `Prepare` for the early page. If the helper has fallen behind, `Prepare` sees `slot.m_nPage >= nPage` and does nothing. Either way the page is checked again when the helper actually reaches it.

A raster must still be closed exactly once. I therefore drop the close from `Code` and leave it to `Prepare`, which lets go of the old raster only when the slot takes a later page, after that page has been released. The caller's own path into `Prepare`, if there is one, probably needs a look too.

Tests should check:
- the coded bytes are unchanged;
- no more than three rasters are mapped at any time;
- the last page is handled correctly with nothing after it to map;
- a stop that arrives during either wait;
- a helper that falls behind.